The layer that holds our Qt-facing helpers has the wrong name. It is called "platform", but it holds the settings store, list views, dialogs, message icons and the time-slice yielding that keeps windows responsive during a run. None of that is about the operating system. The name misleads anyone reading the window code or its tests about where things live and what they depend on. Rename the layer so it reads as the GUI support it is, and give the yielding its honest home as event-loop code. Windows and their tests should behave exactly as before.

The windows test still speaks the old vocabulary. It writes start-up values through platform::SettingsStore and platform::Setting::StartWith. It reads back EndWith and TextSet through settings_->Read with platform::Setting keys. Around the Esc-and-close scenario it sets the yield slice to zero with platform::SetYieldSlice(0) and restores it with platform::kYieldSliceMs. It also includes "platform/yield.h". Once the layer is called gui and the yield header becomes gui/event_loop.h, this file no longer compiles. So I have to move it to the new names.

The root of this is the reorganisation, not anything wrong in the test. The main window source is moving to gui::ErrorTrap, gui::Setting, gui::TwipsToPixels and gui::ListView. It is also picking up a shared gui::Location and gui::kMainWindowName in place of its local helper and the literal "Form1". The file-list and output commands are folding into one commands namespace fed by a single CommandServices. The main window test and the match window test get the same namespace swap for ListModel, SettingsStore, Setting, MessageIcon, QtDialogs and SettingsNotKeptMessage. This file is one more consumer that has to follow.

I could keep the old spelling working with a namespace alias or a forwarding header under platform/. I don't want that. It would leave two names for one thing, and the tests are exactly where stale names linger unnoticed. Updating every use is mechanical and leaves nothing half-migrated. While I'm in the include block I'll also put "app/between_window.h" before "app/main_window.h" so the list is sorted again. The event_loop include then sorts naturally among the others.

The part that needs care is the yield slice. In the Esc test I set the slice to 0 so the run gives up control at every step. That lets the queued Esc and close timers fire while the first file is read. After Click returns I restore it to the default constant. Both calls must point at the same state under the new names, and the restore must still use the library's default constant. If I hard-coded a number instead, later tests in the same binary could run with a different slice and get flaky. The placement stays as it is: restore right after the click, before the processEndings_ check. That check is an EXPECT, so a failure there still lets the reset happen first.

Nothing observable should move. The setting keys are the same enum values under a new qualifier. So the stored strings stay the same: "n" for EndWith, and the TextSet value joined with !!!TWINE!!!. Reading an absent TextSet still returns the supplied default. I need to confirm that the harness in support/main_window_harness.h gives settings_ the gui type, and that the header exports SetYieldSlice and kYieldSliceMs under their old names. I also still need to check the other tests and helpers that include platform headers.

For testing, these tests already pin down what matters, and they should pass unchanged in meaning. The between window should take StartWith from the store and write EndWith at once. Running with no files should still report "No files added." The text-set window should store and clear through the same keys, and items loaded from a file should not be stored. Closing the main window during a between run should end the program exactly once. If all of these stay green after the rename, the move has not changed any behaviour.